When the preset-modified mark is cleared on a ZKN52 device, nothing tells the panel, so the preset name keeps showing the changed mark until something else repaints it. Clearing the mark should update the panel the same way setting it does. Clearing a mark that is not set should not cause a redundant update.

In CZKN52Device::SetPresetModified, the false branch masks currentPreset down to kPresetNumberMask and returns at once. NotifyCurrentPresetName is reached only on the path that sets kPresetChanged. So after a save or a recall clears the mark, the panel probably keeps painting the stale mark. The same shape is in the R7C, R7B and X9 devices, and I am fixing all of them to match.

I'm making the two branches an if/else that both fall through to the shared "if (m_panel) NotifyCurrentPresetName()" tail, rather than adding a second notify call inside the clear branch. Each branch returns early when the bit is already in the wanted state. For clearing, that means kPresetChanged is already zero. For setting, the existing guards stay: m_applyingDeviceBlock, no preset number, or the bit already set. This keeps notifications to real transitions only. Tests should show one repaint when the mark is cleared and none when it is cleared again, as the X9 test now does.